Several unit test files for the bank statement import, the other current bank formats and the expense type editor no longer match the project's clang-format style. Some lines run past the column limit, and many initializer tables, wrapped calls and string literals are laid out by hand. Anyone who runs the formatter gets unrelated churn in these files, and a format check would flag them. These files should be brought into the project's formatting style so the formatter leaves them untouched, with no change at all to what the tests check.

These test files do not follow the formatter's layout, and it shows. In the bank statement tests, one expected message builds "Rida 3: kuupäeva \"" with QString(40, '9') and the rest of the sentence on a single line that is clearly longer than the others. The last hansa(...) call in the learned-proposals test overruns the same way. Other spots are wrapped earlier than they need to be. The card-payee case for "card payee cut before the first backslash pair" breaks its final "" onto a line of its own, and the "Mõned read on juba…" expectation is split even though it fits on one line. The case tables for account numbers, SEB signs and StatementAmount parsing are packed into hand-aligned columns. The Describe(r) expectations keep their strings at the indentation of the EXPECT_EQ line and not inside the call's parentheses.

None of this affects behaviour. It does mean that running clang-format on the project rewrites these files, so any real edit to them carries a large block of layout noise. The sensible fix is to run the project's own clang-format configuration over the affected test files and accept its output. Hand-tuning a few lines would not settle the problem, and the next formatter run would undo it.

I could instead fence the hand-aligned tables with clang-format off/on comments to keep their columns. I prefer not to. Those guards spread and let the style drift again, and in several places the formatter's layout is no worse. In some braced lists, the formatter puts each case on its own line, as in the account-number and StatementAmount tables. Where it bin-packs, as in the SEB sign cases, the result is still readable. I take whatever the formatter produces, including the aligned trailing comments on the struct fields and the reflowed SQL strings in the expense type editor's SetUp.

The main thing to check is that only whitespace and line breaks change. The risky spots are string literals that get split or joined. Adjacent literals such as "…Kontrollige oma kontode " and "haldust. Soovitav on importimine katkestada." concatenate the same way whichever line they sit on, and the formatter does not touch their contents. That includes escapes like \\\\, \" and \r\n, and the non-ASCII text. I also confirm that joining the "…kontrollnumber ei klapi." case onto one line, and moving the "+ "\r\n"" in seb(), leaves every operand and operator in place. In the current-formats test, the comment on the domestic-number case must stay attached to the same entry.

The same pass probably needs to cover the other test files in this set: the camt.053 and IBAN tests, the added-bank-format tests and the expense type editor tests. All of them show the same hand-wrapped strings and initializer lists. If any other file in the tree also fails the formatter, it belongs in this change too, so that the check is clean for the whole project and not just for the files I happened to open.

No new test is needed, because nothing observable changes. The existing suites must keep passing with the same expectations. A second formatter run over these files must produce no edits, and that idempotence is the real check that the work is done.